The goals page test for long descriptions covers only text that contains spaces ("word " repeated) and combining marks. It misses the hardest layout case: a million characters on one line with no break opportunity at all. The page should still answer promptly for that input, and the test should check it.

Right now longTextsAnswerAtOnce builds five records, g0 to g4. g4 carries combining acute accents, and the other four carry "word " repeated 200000 times, which is a million bytes on one line. The test writes them to goalFile() and times how long the page takes. The spaces give the text layout a break opportunity every few characters. So the test never covers the unbreakable case, where wrapping or eliding has to search the whole run and where a quadratic path would probably show up. I want the four plain records to be QByteArray(1000000, 'x'): the same million characters, with no space anywhere.

I keep the combining-marks record as it is, because it tests a different thing, grapheme clustering. I update the comment so it says there is no space. The timing assertion further down stays unchanged. What the test pins down is that even unbreakable text loads within that bound. If it fails, the display code, probably in another file, needs a look at how it handles text with no break opportunities.